The event table, the find search and their callers still use capitalised names for functions and members: AddEvent, RemoveEvent, PurgePastEvents, FindEvents, FindResultAt, MonthNumber, MonthName, MonthNames, TwoDigits, plus fields such as Events, EventCount, Title, Date and RemindAgain. The rest of the Qt code uses lowerCamelCase, so these names stand out and are tiring to read. Bring them into that style everywhere they are declared and used, tests included. Do not change behaviour. The find search's results, ordering and tooltips must stay exactly as they are.

Today findEvents is still called FindEvents. It walks the table from 0 up to and including EventCount and keeps each event whose Title is non-empty and contains the text case-insensitively. It also filters by month, where MonthNumber gives 0 for "no month" and TwoDigits gives the comparison text. The year filter passes an event when no year is given, when the year matches, or when the event is an every-year one. It then stable-sorts the indices by title, ignoring case. FindResultAt builds the year, month, day and tooltip strings, and jumpYear calls MonthNumber for every-year events. None of this logic needs to change. The only issue is the naming style, which clashes with the surrounding methods such as buildWindow, search and jumpToResult.

I'll rename the free functions and the EventTable and Event members to lowerCamelCase. That covers addEvent, removeEvent, purgePastEvents, events, eventCount, title, date and remindAgain. It also covers the helpers findEvents, findResultAt, monthNumber, monthName, monthNames and twoDigits. Types such as FindResult, EventTable and Reminder keep their capital letters, as Qt style expects. I'll do it as one mechanical rename and not leave compatibility aliases, because a half-migrated API would keep both spellings alive.

One edge case: the new free function monthName has the same name as the FindResult::monthName field. Inside jumpYear the member takes precedence, so monthNumber(monthName) still reads the field. In findResultAt the assignment target is result.monthName and the call is to the free function, so both keep working. I'll check that nothing else shadows badly. FindDialog, the headers, and probably any save/load code that touches these fields also need a look. The existing tests only need their call sites renamed. They should still pin down case-insensitive stable ordering (each "Apple" keeps its own index), the month and year filters, the tooltips, and every-year jump behaviour. Identical expectations passing before and after is the proof that behaviour has not moved.